A data file with a damaged page (for example, a page of zeros among the entries) is not noticed when the program opens it. The main window shows it, changes can still be written into it, and the daily snapshot may copy it over a sound one. The program should find damaged pages as it opens the file. It should refuse every change and any image of such a file, end the start before the window shows, tell the user, and offer the check. The `check` command should still read it and report.

The CLI test already builds the case I need. It has a local `makeLargeHome`, which gives the sample account thousands of daily entries and then deletes the early ones so some pages are freed. It also has inline code in `checkReadsDamagedAndReadOnlyFiles` that zeros one page. It picks the page as the file size in 4096-byte pages minus 4, so it lands among entries still in use and not among the freed ones. The page number is 1-based, so the zeroing starts at offset `(page - 1) * 4096`.

The new behaviour needs that same damaged file in the data-file tests and the startup tests. Copying the recipe three times invites drift, so I'll move `makeLargeHome` out of this test into shared test support. I'll also turn the zeroing into a helper, `zeroPageAmongEntries`, that does the same arithmetic and returns the page number. The CLI test keeps asserting on that page in the engine's messages and still reads the file bytes afterwards to compare. Those bytes are now only read, so `bytes` can become const and be taken after the helper runs.

The new tests should pin down several things. With a zeroed page, opening still succeeds and a first read works. After that, starting a transaction, an UPDATE outside a transaction, VACUUM and `image()` each fail with SQLITE_CORRUPT and a "The file is damaged: " text, twice in a row, and the file bytes stay unchanged. At startup the window never appears, two dialogs show (the failure and the check offer), and no snapshot file is written. The CLI check must keep returning status 1 with its integrity report.